The core layer still reaches up into higher layers. Waypoint insertion calls the edit dialog that asks about duplicates directly, and the datum file reader lives in geo. Core should stand on its own, and the program and tests must behave as before.

This edit test fixture reads the datum file with geo::datum_file_read in its setup. In resets() it only unloads the insert-question dialog with edit::einfueg_q_reset. Once the reader moves to core, the fixture has to include the new core header and call core::datum_file_read, just as Form1::Form_Load and the format fixtures do. Core will no longer call einfueg_q_fill directly. It goes through a hook that edit_install sets. The fixture never runs edit_install, so without setting the hook itself, duplicate-insert paths would no longer reach the dialog. I call edit::einfueg_q_install right after the reset rather than running all of edit_install, which would also wire such, choosers and routes.

In resets(), core::wayp_insert_reset runs after the install. I still need to check that it leaves the hook alone. Another fixture nulls core::hook_einfueg_q by hand in TearDown, which hints that nothing else clears it. A test should pin down that inserting a duplicate waypoint still goes through the question dialog, and that the datum list still loads.